Every benchmark driver repeats the same startup boilerplate. Each one ignores SIGPIPE, picks the program to launch from QUILLBOX_BENCH_PROGRAM or falls back to the built binary, and reports exceptions. Those copies can drift apart, so the behaviour should live in one place that all drivers share.

The ping_during_render driver has its own main. It sets SIGPIPE to SIG_IGN, reads QUILLBOX_BENCH_PROGRAM with getenv and falls back to QUILLBOX_BINARY, then calls run. If an exception escapes, it prints "ping_during_render: " plus the message to stderr and returns 1. The stdio_latency driver repeats this almost exactly, and the http load driver has its own program_path helper doing the same environment lookup. I want one header, program_under_test.h. It will expose program_under_test() for drivers that only need the path, and run_driver(name, run) for drivers shaped like this one. A macro or a copied snippet would keep the duplication, so a function is better.

With the helper in place, main here becomes a single call to run_driver("ping_during_render", run). I can also drop <csignal> and <cstdlib>. I keep <cstdio> and <stdexcept>, since the rest of the file probably still uses them, and I should check that. A test should pin down three things: the SIGPIPE handling still happens, an exception still yields the prefixed message and exit status 1, and the environment override still wins over the built path.